After an archive is unpacked, the signature check reads and hashes every file in the bundle again, even though the unpacker has just written those same bytes. Bundles can hold files of hundreds of MiB, so this second full read makes installing slow. The check should be able to use a digest taken while a file was written in place of reading it again, but only while that file is provably still the one the digest was taken of. If the file was replaced, resized, changed since, or given a second name, the check must read it as it does today.

Today hashFile opens each file through openRegularFile, which hands back the descriptor and its stat, and streams the contents through an OpenSSL digest context before hex-encoding the result. Nothing lets a caller supply a digest it already has. So verifyCodeSignature and scanBundle read every byte, and a digest the unpacker could collect while writing is wasted. I plan to add a KnownDigest that holds the digest together with the file's identity at the time (device, inode, size, change time), and a map of these keyed by relative path. verifyCodeSignature and scanBundle take the map with an empty default, and hashFile takes an optional pointer to the entry for its path.

The stat that openRegularFile already returns gives me the identity for free. A stored digest only counts when device, inode, size and both parts of st_ctim all match and st_nlink is exactly 1. Matching the path alone, or size alone, is not enough: a different file with the same bytes or length must be read. A second hard link means the file is not provably just the one that was written, so it is read as well. Whether the file is executable is still taken from its mode, even when the digest is reused. The hex helper moves into a shared Sha256 class, and CodeSignatureVerifier takes the digests from its unpacker before it verifies.

The test should use a deliberately false digest of all zeros, so that any use of it appears as a "Contents/Info.plist was changed" problem. The unaltered file must produce that problem. Each of these must verify cleanly instead: replacing the file with the same bytes, where the new file is written before the rename so it cannot reuse the old inode; changing the size by one; flipping one nanosecond of the change time; and adding a hard link outside the bundle.